When the usbscan port talks to a real scanner over libusb, nothing about the session is kept. That makes it impossible to record how a device actually behaves and play it back later in the simulator. The port should record each open, with the device's descriptor, and every bulk transfer: its direction, data, requested and moved lengths, and outcome. A capture taken against real hardware can then be replayed without the hardware.

Today the open path in UsbscanPort returns TRUE once the connection is up, without noting anything. The bulk transfer path calls libusb_bulk_transfer, stores the moved count, and on failure works out the Windows error only inside the SetLastError call. Nothing outside sees the transfer. I'll add a call into the capture module (a new Capture.h) right after a successful open, passing the device and connection_->descriptor. There will be a second call after every bulk transfer, with direction taken from the LIBUSB_ENDPOINT_IN bit, the buffer, the requested length, *moved, the raw libusb result and the Windows error. I compute the error once, as ERROR_SUCCESS on success and WindowsError(result) otherwise, and pass the same value to SetLastError. That way the record and what the caller sees cannot drift apart.

I record before clearing a halt on a LIBUSB_ERROR_PIPE, so that stalls and short reads are kept as they happened, including any partial data. A test should check that a failed transfer writes the same error the caller then gets. It should also check that an IN transfer records the bytes actually moved. The capture functions themselves still need writing and checking, including that they do nothing when capture is off.